In the demo world that the screen and play-through tests build, active skills have no way to come ready in a battle. Their rows in the active-skill table carry only the columns every skill has: no turns between two uses and no attack added to the hero's launch. A test therefore cannot drive a hero's head down to a ready skill, tap it and watch the skill's close-up play. The demo's active-skill rows, including evolved active skills, should carry a usable countdown and a real attack bonus so a battle can reach and play an active skill.

Today AddDemoSkillRows writes every skill through SkillCells into TABLE_SKILLDATA or TABLE_ACTIVESKILLDATA, and evolved skills go to whichever table their active flag picks. SkillCells fills only the common columns. An active row leaves the countdown column and the attack columns empty, so the skill probably has no sensible cooldown or strike once the battle reads it. The play-through now wants to play turns until the current hero's getActiveSkillCountDown() reaches zero, press that hero's head and reach BATTLE_STATE_ACTIVE_SKILL_PLAYING. For that the rows have to carry real numbers.

I'll add a small helper that starts from SkillCells and sets column 12 to the turns between uses and columns 17 and 18 to a base attack and its growth by level, 100 and 20. The turns come from demoworld's new kActiveSkillTurns so the world description and the table agree. Passive rows stay untouched. I could set these columns inside SkillCells and drop them for passive rows, but a separate builder keeps the passive table free of columns it does not use. The evolved loop needs the same choice as its table choice, so it picks the active builder when skill.active is true. An evolved active skill otherwise would still come out with no countdown.

The other edge is the team: the fourth hero had no active skill, so its head would never count down. That hero gets 9102 in slot 3 in the demo world. The play-through should pin down that a ready head appears within its turn budget in the first stage. It should also check that tapping the head sets m_bActiveSkillChosen and that a launch reaches the active-skill playing state. The column numbers still need a check against how the active-skill table is parsed.